The report keeps tables of prepared line parts (encryption/compression labels by index pair, and line endings by state) as fixed blocks of `2 * kLineMove` bytes plus a `std::size_t` count. Every entry pays for that block, even endings that hold at most a few bytes. Each entry is also not a clean power-of-two size. The tables are larger than their contents need and index less simply. Each table should use a block sized to what it holds, a power of two in bytes. Appending a part should stay one fixed-size move, and the output must not change.

Today `PreparedBytes` holds `bytes[2 * kLineMove]` and a `std::size_t size`. `addPrepared` asserts the line has room for the whole byte array, copies all of it, and then advances `line.at` by `size`. Every entry in `ObjectReport::labels` and `ObjectReport::endings` therefore has the same size: the array plus a word-sized count, with possible padding. That is wasteful for endings, and the size is probably not a power of two, so indexing the tables takes a multiply rather than a shift.

I will make the block size a template parameter of `PreparedBytes`. The count becomes a `std::uint8_t` in the block's last byte, so the struct is exactly `Block` bytes; I will static_assert that, and bound `Block` to 2 to 256 so the count fits. `addPrepared` then copies the whole struct, count included. The bytes after the part's real length, and the count byte itself, land in the line. The next part overwrites them, or they lie past the line's end. The assert must check that the line has room for `Block` bytes, the whole block and not just its text.

For sizes, labels take at most 25 bytes on the line and 19 in the row, so they use 32. Endings take at most 4, so they use 16. I am choosing a per-table size over a single smaller shared size because the label table would force its 32 on the endings. `beginPrepared`, `endPrepared`, `PreparedColumns` and `addPreparedColumns` all become templates, and the references in `prepareLabels` get explicit sizes. Other users of `PreparedBytes`, and whether `kLineMove` is still needed, still need a look.

Tests should pin down:
- `sizeof` equals `Block` for each instance.
- Appending writes exactly the prepared text and advances by its count.
- An empty part appends nothing.
- A line with exactly `Block` bytes of room is accepted.
- The report output is byte-identical to before.